The in-program Help page has fallen behind the README and the manual pages. It says nothing about the Character set preference, the network command port and its replies, or the virtual encoder's receiver. It does not explain the radiotext A/B flag or ToggleAB=1, and it does not say what the Traffic Announcement box shows after a restart. An operator reading Help alone cannot learn these. The page should cover the same ground as the manuals and show non-ASCII characters such as Ä, Ž, €, "…" correctly.

The help text lives in one string, kHelp, which HelpText() turns into a QString with QString::fromLatin1. The string is split into numbered sections; today "4. Miscellaneous" follows "3. Text sources". Several features the program now has are missing from it.

The first gap is TA. The settings file does not keep TA, so after a restart the box cannot simply show the stored value. The TA text should say so. With "Bidirectional" set, start-up reads the encoder's status the way Read Status does and shows its TA. Without it, the box stays "unknown", drawn partially checked, until the operator presses the button. Read Status also now updates the Program page's TA box, so its entry should say that in one sentence.

The second gap is the radiotext A/B flag. Receivers clear their display when the flag changes. A new radiotext, whether from a text source, the network or quorvanctl rt, toggles the flag when it differs from the text on air. That only happens where the settings file has ToggleAB=1 under [Radiotext]. A new settings file gets that value by default, while an older file without the key keeps the flag as it is. The help must state that migration case exactly, or users with old settings will wonder why their displays do not clear.

Under Preferences I add Character set. "RDS (Unicode)" maps text to the RDS table and transliterates what the table lacks: typographic quotes and dashes become ASCII, "…" becomes "...", unsupported marks are dropped, and anything else becomes "?". "Latin-1" sends the bytes as typed, and a file without the Charset key is read and written that way. To explain the RDS table I need to quote real letters (Ä, Ž, Č, ő, €) and the ellipsis. Ž, Č, ő, € and "…" are not in Latin-1. With fromLatin1, the UTF-8 bytes in the source would show as mojibake. So HelpText() switches to QString::fromUtf8. The existing text should be pure ASCII, so its rendering does not change, but I need to check that no old passage carries a raw Latin-1 byte above 0x7F, which would now decode wrongly.

Next comes a Network subsection under Text sources. It covers the command lines (TEXT=, PS=, PTY=, TA=1, AF=, SEND, STORE, CT) and queries such as TEXT?, RT2? to RT4?, and STATUS?. It lists the page's fields: Enabled, the UDP and TCP ports (0 = off), the listen address, Allow, and the log columns. It also gives the reply codes + ! - ? and the ordering guarantee: replies come in line order per connection and per UDP sender, and a query answers the value set by the lines before it. Finally it explains coalescing during a transfer, with SEND, STORE, CT and STATUS? acting as barriers. The log now names the transport, for example "127.0.0.1 UDP", so the help describes the sender column as address and UDP or TCP. After that I insert a new section "4. Virtual encoder and receiver" for quorvan --virtual-encoder and its monitor's Receiver section, and renumber Miscellaneous to 5.

A test should pin this down by fetching HelpText() and checking for a distinctive string from each topic. Good anchors are "Character set - ", "\nNetwork\n", "Receiver section", "ToggleAB=1" and "RT2? to RT4?", plus something from the TA start-up text. A check that a non-Latin-1 character such as € survives decoding would catch a return to fromLatin1.